Finishing a run has to update a whole set of record files: the ranking, the run details, the pattern and weak-key logs, the text dump, the dated history file, the practice log and, on close, the start-up log. Today no test drives complete runs through the main window and then checks all of these together, so a break in any one writer, or in the result shown after a run, can go unnoticed. I want one end-to-end check of two real runs, a new best and a second place, that pins the announcements and the exact contents and sizes of every file.

The window tests already drive runs with a fake clock and simulated key presses. The test just before this point only checks the countdown timer and the elapsed label. Nothing follows a finished run into the files it leaves in the temporary directory. On the window side, frmMain::ShowCompactResult has been an empty stub that ignores its result and time text. So the compact result strip after a run is never reported at all. I am filling that in so that it hands the word set, insert result, time text, level label and its font family, and miss count to frmDialog2::Report. That strip is probably where the ranking announcement reaches the message box log, so a test that finishes runs can now see it.

I want two runs rather than one, because the interesting cases are a first-ever No. 1 and a later run that lands below it. With the fake clock this is deterministic. The first run types all 400 positions correctly at 100 ms each, which gives 40.0 s. The second uses 110 ms per position, which gives 44.0 s. At positions 10 and 300 of that run it advances 30 ms, types a wrong '#', and then waits the rest of the step. The total stays 44.0 s and the run carries exactly two misses. The expected announcements are then "新記録樹立！" followed by "2位にランクイン！".

For the ranking file I check times, misses and the date text "12.09.30". I also check that slot 2 keeps the 999.9 placeholder, that the countdown slot holds 40.0, and that the first best lap is 5.0. That matches 50 positions at 100 ms, assuming a lap covers 50 positions. For the detail file the newest entry should be the 44.0 run with RankOrDay 1. Its miss offsets should be positive at index 10 and not positive at index 11. The next entries hold 40.0, 40.0 and 44.0, which probably reflects the file's mix of latest, best and day slots. I still need to confirm that layout against the detail writer before I trust the ordering.

The binary logs have fixed sizes, so I pin them exactly: Bptn1500.log at 56240 bytes and Poor1500.log at 120000. Detail.txt only needs to be larger than ten bytes per position. The history file under EW全履歴 is ANSI text, so I need FromAnsi from the code page header to read it. It should split into three parts on '\n': two lines and a trailing empty piece. The first line starts with "Sep.30.12, " and contains the word set, the time, the XB mark and the lap. It is exactly 121 characters, that is 120 plus the CR. The second line carries " 44.000". The practice log should show that day with two runs, a best of 40.0 and the new-top flag set.

Closing the window is part of the same flow. It should delete Detail.txt and write the month's start-up log line under EW起動ログ. That file should be 76 bytes and end with ",    2,     0,    -\r\n". I use QVERIFY2 there so a mismatch prints the actual bytes.

Besides the window change, the test file needs the detail-file, practice-log and code-page headers. Because every expected value follows directly from the fixed clock steps, a failure here should point at a specific writer rather than at timing noise.